The main chart form cannot import patient data from ORCA. Users want a button on the patient tab to fetch a patient from ORCA. That button should appear only when ORCA is online. The ORCA login and connection should last for the whole run, not be redone on every import.

The main form's header declares the scanner, error log and patient tab pieces, plus the volume-loading and saving sections. Nothing in it touches ORCA. I want one object that owns the login dialog, its database client and the patient import, kept for the lifetime of the run. So I'm forward-declaring TOrcaLink and holding a public TOrcaLink pointer that starts as nullptr. The alternative is to create a client each time the button is pressed. That would force a login on every import, so I'm not doing it. Because the pointer can stay null, for example when the link isn't built or login never happened, the click handler has to check it before use.

The new section declares two public slots: GetOrcaBtnClick for the button, and KanjaKihonShow. KanjaKihonShow runs when the patient tab is shown and offers the ORCA button exactly when OrcaOnline is on. A private connectOrca does the wiring. The .cpp file and probably the patient tab UI still need the matching definitions and signal connections. A test should pin down that the button is visible if and only if OrcaOnline is set each time the tab is shown, and that clicking it with a null OrcaLink does not crash.